Number fields in the overwrite entry controls snap to their limits on every keystroke. When a partly typed number passes through an out-of-range value, it is replaced at once by the minimum or maximum. That makes many valid numbers awkward or impossible to type digit by digit. Typing over a multi-character selection also fills the whole selection with copies of the typed character instead of entering it once.

The wanted behaviour:
- A number may stand out of range while it is being typed.
- It is held to the limits and shown in the field's format only when the entry is finished: on Enter, on leaving the field, or when the program sets the text.
- The value read from the field is always within the limits.
- Exceeding a limit is reported once, at finish time.
- Typing over a selection enters the single character.

Today `CEditReplaceEngine::Normalised` does two jobs. It drops foreign characters and truncates to `width_`. In number mode it also reads the value and, if it is above `maximum_` or at or below `minimum_`, rewrites the text as the limit's digits zero-filled to the current length. It sets `limited` when the value is strictly outside. Because `Typed` and the key handling run through `Normalised` after every change, an intermediate state such as a high leading digit gets clamped immediately. The `<=` test also rewrites a value sitting exactly on the minimum.

`Typed` has its own oddity. For a selection of two or more characters it inserts n copies of the character unless `noPadding_` is set, and puts the caret at the selection end. I want typing to replace the selection with one character and put the caret after it, capped at `width_`.

My plan is to strip the limit logic out of `Normalised` and add a separate finishing step. That step normalises, reads the value, and records `limited` for strictly-outside values. It then replaces the text with `FormatValue` of the clamped value and normalises again, in case the formatted text needs cutting to the width.

For reading the value, a clamped read is better than patching the stored text mid-typing. That way `GetValueOfKind` can never hand callers an out-of-range number while the user is still typing. Text modes return 0 there, as `ReadValue` already does.

The widget side has to change with it. The programmatic setter finishes its text. Enter and focus-out each finish the entry when the field is not read-only, emit `limited` when it applies, and emit `editingFinished` exactly once. QLineEdit's own focus-out signal therefore needs suppressing. I also want Ctrl+A to select everything, since a full selection is what gets typed over.

Tests should check these points:
- Out-of-range typing leaves the text untouched and `limited` false.
- Finishing clamps to each bound and sets `limited` only for values strictly outside.
- Finishing an in-range value just reformats it.
- The clamped read stays within the limits, and returns 0 in text mode.
- Typing over a three-character selection yields one character with the caret at start+1, capped at the width.

I should still check whether `noPadding_` is used anywhere else once `Typed` stops reading it.